Two things puzzle new users of the document window. The Hydrostatics, Section Area Curve and Lines Plan calculations sit greyed in the Calculation menu with no hint of what they wait for. Also, editing a freshly opened or saved drawing and then undoing every edit still leaves it marked modified, so closing it asks to save a file that has not changed. Both should behave as a newcomer expects.

Today `Undo` just forwards to `FDocument->Undo()`, and nothing remembers what the file on disk looked like, so the modified state can never drop back. Saving empties the undo history, so only an undo that leaves `CanUndo()` false can be back at the file. Counting undo steps is not enough, because some changes may not be undoable. I plan to write the document out again and compare it against a size-and-hash stamp taken right after each load and save. I keep that stamp in an optional member rather than a full copy of the file, which is cheaper. The stamp is reset before `LoadFromFile` or `SaveToFile` runs. If one of them throws, or the file cannot be read back, no stamp is left, and no false match is possible. Auto-save uses the plain list writer and must not touch the stamp. When the written document matches, I intend to clear both the document's flag and the file manager's `Modified` flag.

For the menu, a public const method gathers the names of the disabled calculations, without "..." or "Generate ". It adds the advice to select a hull first, or returns an empty string when all can run. The status bar shows it when the menu opens and when a greyed item is hovered. Tests should check that undoing back to the file clears the modified state, and that a greyed item produces this message.